The new-account dialog, like the other windows, shows its caption, group title, label and buttons only in English. It ignores the user's language even when a German translation is installed. Every visible string in the dialog should go through Qt's translation system, so that a German user sees "Create new account", the account-name label and OK/Cancel in German, the same as in the rest of the window.

TfrmNewAcct's constructor builds each user-visible text as a QStringLiteral. That means the window title, the "Account" group box, the "Account Name:" label and the OK and Cancel buttons are fixed English. lupdate cannot find them, and an installed translator has no effect on them. The fix is to wrap those five strings in tr(), which on a QDialog subclass probably uses the class name as the context. The login dialog and the About box are getting the same treatment. The object names passed to setObjectName stay QStringLiteral, because they are identifiers that tests and styling look up, not text. A shared translation of "OK" through some common helper might look tidier. I still keep per-class tr(), because that matches the other dialogs and gives translators the context.

Other work follows from this. The German catalog needs entries under the TfrmNewAcct context, or the strings fall back to English without any warning. RefuseNonAnsiInput and the layout helper stay as they are. A test with the German translator installed should check that this dialog's title and buttons come out in German, as the German main-form tests do for the main window and the message box.